The search window can search posts, but it cannot find people. There is no way to look up users by name from the app, so finding someone to follow or view means going through their posts or a browser. I want a user search next to the posts search, on its own menu entry with a keyboard shortcut. It should show the users found in a list titled by the query, and it should add no timeline. If nobody matches, a message box should say so rather than speech. If the server fails, the error should be reported under the search's own name.

Today run_search handles posts. It opens a search timeline named from the text exactly as typed, blanks included, records that text under the "search_timelines" pref, and shows the new timeline. A user search is a different kind of result. The answer is a set of accounts, not a stream of posts, so opening it as a timeline makes no sense. I want the same entry point, run_search with a SearchKind of users, to return something that holds a title and the users found. The GUI can then open a user list window from that. When nothing is found, or on failure, it returns empty.

I am keeping the one run_search rather than adding a separate lookup path. The search window already collects the text and dismisses itself, and the posts and users cases differ only in what comes back. The request goes to GET /api/v1/accounts/search with q set to the query and limit set to 40. The title is "User search for " followed by the query.

The edge cases carry the design. An empty result gets an alert with the caption "User search" and the message "No users found", and nothing is spoken, because a box is harder to miss than speech after a deliberate search. A failing server is reported through the app's error path as "Error in User search: …", with no alert added. In no case does the timeline count change. search_kind_available(SearchKind::users) should be true. Outside this file, the menu needs an OnUserSearch entry under Timeline with Ctrl+Shift+/, the GUI needs on_user_search to open the search window with the text focused, and a UserListWindow has to list the results.

In this test I set three queued responses on the accounts search route: a fixture with admin and admin2, an empty fixture, and a 502. First I check the title, the accts in order, and the exact query parameters of the one request. Then I check the single alert, its caption and message, and that no speech was produced. Last I check the single error prefix, that the alert count has not grown, and that the timelines are untouched.